Message-bus names are scattered as raw string literals across files. The modulation panel posts "SHOW_MODULATOR_QUICK_VIEW" as a bare literal, so a typo or a rename on either the sender or the listener fails silently. All message names should come from one shared definition.

Today openModPanelFromConnectionIfPossible in ZRTModulationPanelState posts "SHOW_MODULATOR_QUICK_VIEW" as a literal through the message manager interface. Whatever listens for it probably matches on its own copy of the same text, and nothing ties the two together. The same pattern shows up in other places: the analytics manager keeps a file-local string for the preset validation message, and the preset and sub-preset action classes declare their own String constants. I am collecting these names in one header, core/ZRTMessageNames.h, and having each call site use it.

I could move the literal into a static member of the panel state class. That would just add one more scattered owner, and listeners would then need to include a heavier header. So here I include the new header and post ZRTMessageNames::ShowModulatorQuickView. The wire text must stay exactly the same. Whatever receives the quick-view message still needs checking, because it should compare against the same constant. A test should post this message and check that the listener receives it under the shared name.